Clicking the refresh button on a hovered input in the switch source bar freezes the whole window until the device answers the status read. If the device is slow, the UI stops responding for that whole time, and if it says nothing, the UI stays frozen until the read gives up. The refresh should leave the UI responsive while the read is in flight. The cell should update once the answer arrives. A silent device should leave the input unidentified, as a failed read always has, and the wait cursor must not linger afterwards.

Today `CSwitchSourceBar::RefreshHoveredSource` puts up a `WaitCursor`, calls `GetMatrixInputManager()->RefreshPortStatus` with the cell's position directly on the GUI thread, and then repaints the hovered cell. That call sends RPM3 (and GETR) and blocks until the exchange ends. A late or silent device therefore stalls the event loop for the whole wait. The existing test fixture admits this: it opts out of running on the program's GUI thread, with a note that RPM3 is still sent there.

Other pages are already moving their device traffic onto the link's calls and waiting for replies through the event loop. I'll do the same here. The read goes through `CallLink<int>` on `GetCommunicateManager()->Calls()`, and the bar owns a `LinkCallReceiver`, placed last in `Impl` so no reply reaches a bar that is being destroyed. The reply handler just calls `update()`. I capture the position before dispatching instead of the cell pointer, because the hovered cell may change or go away by the time the worker runs. The `WaitCursor` class goes away. A blocking-style cursor contradicts the point of not holding the bar, and a cursor restored only in a reply callback risks staying on if the reply never comes. I could have kept the cursor and restored it in the reply. But the tests expect no override cursor once calls settle, so dropping it is simpler. Repainting the whole bar on reply, rather than one cell, avoids depending on the hover index still being valid.

The fixture still can't claim to be on the GUI thread in general. The in-place rename still sends GCTP synchronously, so I'll update that comment to name GCTP rather than RPM3. The existing refresh test now has to wait for `Calls().Outstanding()` to reach zero before checking frames, port type and resolution, because the result arrives asynchronously.

For the new behaviour I want a subclass fixture that does run on the program's GUI thread. It raises the exchange wait to 2500 ms, enough to cover a 2000 ms delayed answer. It loops over a silent RPM3 and a late one, reconnecting if the silent case dropped the link. After the click it checks four things. A zero-delay single shot fires within 100 ms, so the loop is alive. A call is outstanding. The port type isn't yet 8. After the calls drain, the type is 8 for the late answer and `kPortTypeUnknown` for the silent one, and no override cursor remains.

The silent case depends on `RefreshPortStatus` leaving the input unidentified when the read fails. That was already the behaviour, but I should confirm it still holds when the call runs on the link's worker rather than inline.